Syncs are slower than they should be on large ID maps. For every file a sync finds unchanged, it asks the map whether any ID names that file's URI. That check walks an ordered structure and compares whole URIs at each step, and URIs are often long. The check should cost about one hash of the URI. Answers must not change, and the ordered lookups (ids for a URI, URIs by prefix) must still work.

Right now `IdMap` keeps a single secondary index, `by_uri_`, a `std::set<Entry, ByUri>` ordered by URI. `names(uri)` does a transparent `find` on that set. Each step down the tree compares the query against a stored URI, and long URIs with shared prefixes make each comparison expensive. I still need `by_uri_` for `ids_for` and `uris_from`, since prefix and range queries depend on order. So I'm adding a second index, an `unordered_multiset<Entry>` hashed and compared by URI only. It is transparent so `string_view` lookups don't allocate, and `names` will query it. It has to be a multiset because several IDs can name the same URI.

Keeping both indexes consistent is the main risk. I'll route every change through a pair of helpers, `index` and `unindex`, and call them from the constructor, `name`, and `erase`. Removal from the multiset can't use `erase(key)`, because that would drop every entry sharing the URI. It has to scan the `equal_range` for the exact iterator. In `name`, `unindex` must run before `entry->second` is overwritten, or the hash and ordering would be computed from the new URI. The constructor reserves space up front. Tests should cover these cases: two IDs naming one URI, then erasing one, and `names` must stay true. Renaming an ID's URI must make the old URI unnamed and the new one named. Re-naming an ID with the same URI must still return false.